The controller scene test works out two things by itself in its own file. The first is how far in time a detector's findings may have reached during a run, read from the controller's summary output. The second is how many pixels changed beyond that reach in a shown frame. Other tests that drive the controller through a scene need the same two judgements. They should get them from the shared controller-process and scene helpers rather than copy the logic. The rules must stay exactly the same: the regex over the run counts, the half-second floor, the frame window and the growth margin.

Right now the test file has two helpers in its anonymous namespace. measured_reach_s scans the controller's stdout for every `name_runs=N` pair and takes fed_s / N for each positive N. It keeps the longest of these, doubles it, and floors the result at 0.5 s. changed_beyond_reach turns the reach into a frame window, ceil(reach_s * fps) + 2, and a growth of ceil(200 * reach_s) + 40 pixels. It then asks qm_scene::differences_away_from to compare the expected scene frame with what was shown, around the code boxes near frame n. Both helpers are only reachable from this file, so nobody else can reuse them.

Each helper belongs with the thing it describes. The reach comes from the controller's summary, so it fits as a const member of controller_process, next to summary() and std_out(). I'll call it findings_reach_s(fed_s). The pixel check is pure scene geometry, so it fits in qm_scene. The qm_scene version should take the shown cv::Mat and the frame number instead of the test's local verdict type. That keeps qm_scene free of test-file types, and verdict is probably local to this file anyway. A thin wrapper around verdict in the test would add nothing, so run_scene will call the shared functions directly with v.pixels and v.n.

The behaviour has to carry over unchanged. The regex must still accept detector names made of letters, digits and hyphens. Counts of zero must be skipped so there is no division by zero. The 0.5 s floor must stay, and so must the factor of two that covers frames taking findings from runs on either side. The window still counts the two frames a socket may hold, and the growth still uses the 200 px/s motion cap plus the 40-pixel margin. The member's implementation goes in the controller-process source, with <regex> included there. Once the helpers move out, this file may no longer need <regex> or <cmath>, which still needs a look.

For tests, run_scene should keep passing as before. The shared helpers are also worth pinning down directly. findings_reach_s on output with no run counts should give 0.5. Output with runs=10 over 10 s should give 2.0. changed_beyond_reach on an unaltered scene frame should report 0 changed pixels.